After a double tap is recognised, the single-tap recogniser that is set to wait for the double tap to fail does not always settle. In particular, when a delegate allows the two to recognise simultaneously, the single tap is not failed when the double tap is recognised. It can stay waiting on a recognition that never comes, and later single taps on the map may be lost. The wanted outcome is that a recogniser that waits for another one fails as soon as that one is recognised, whatever the delegate says. It should then be back to Possible and ready for the next gesture.

When a recogniser reaches its recognised state, `TouchRouter::attemptRecognition` walks the participants. It fails every other recogniser that is still Possible, is in play or pending, and may not run alongside it according to `maySimultaneously`. A tap that called `requireGestureRecognizerToFail(doubleTap)` can hold a pending recognition while it waits. That wait only resolves through `resolvePendingOn` when the awaited recogniser fails. If the double tap recognises instead, the only thing that can fail the tap is the simultaneity rule. A delegate that answers yes to `gestureRecognizerShouldRecognizeSimultaneouslyWith` switches that rule off. The tap then keeps its pending recognition and never gets a decision.

The requirement itself is the stronger rule: the tap may only recognise if the double tap fails. The double tap recognising therefore settles the tap's fate. I will fail any Possible recogniser whose `requiresToFail(r)` holds before considering simultaneity. That check does not depend on the delegate or on the waiter being in play. I considered teaching `resolvePendingOn` about success as well, but failing the waiter at the moment of recognition keeps the cause and the effect in one place. A related hole is a waiter whose awaited recogniser has left play, for example because it was taken off its view. It would also wait forever. So `finishCycle` should decide any pending recognition with nothing left in play to wait for. That needs a small helper on the router, declared in its header. `attachToView` should also end a recogniser removed mid-gesture when it is merely in play or pending, not only when its state has moved on from Possible.

The tests need to pin down three things. In the existing map test, the single tap is back to Possible right after the double tap. A later single tap still logs "tap:ended", and the log is cleared afterwards so the following second-touch checks are unaffected. A new test uses an always-yes delegate on both recognisers. It checks that after a double tap the tap is Possible with no pending recognition, and that a following single tap is recognised.